The ping port 16006 and the registration refusal codes -12 and -13 appear as bare numbers throughout the tests, the probe and the pong tools. Some places keep local copies of them, such as kPongPort, kTableFull and kNoReceiver. If the protocol's port or a refusal value ever changes, each copy has to be found and edited by hand, and one that is missed fails quietly. I want every test and tool to take these values from a single shared definition, and the tool help text should show the port from that same source. Test behaviour must stay exactly as it is.

The timed-socket tests currently hard-code the ping port as 16006 in several places. It appears in the expected register request, as the 32-bit value after the machine byte and the padding. It also appears as the port argument to NORVsendtoWFD in the registered-send, refused-registration and failed-exchange tests. The refusal loop lists -1, -12, -13 and INT32_MIN as raw literals. Elsewhere the same numbers come back again: the service tests build register payloads with 16006, the probe and pong programs bind or aim at 16006, and the daemon, registration tests and fuzz checker use kTableFull and kNoReceiver. Because every copy is independent, they can drift apart without any test noticing.

My plan is to take the port and the two refusal codes from the shared definitions NORV_PING_PORT, NORV_REFUSED_TABLE_FULL and NORV_REFUSED_NO_RECEIVER. I'm using macro-style names so the pong help text can turn the port into a string at compile time with NORV_STRINGIFY inside a string literal. A namespaced constexpr could not be spliced into a literal that way, which is why I'm not simply keeping kPongPort or moving the norvd constants around. In the refusal loop I keep -1 and INT32_MIN as literals. They are not named protocol refusals: the loop uses them to check that any negative reply is passed through unchanged.

This only works if the replacement is value-preserving. The register_request bytes and the reply code EXPECT_EQ(r, refusal) compare against whatever the service echoes, so the tests do not pin the numbers themselves. That makes them self-consistent, but it also means they would stop catching an accidental change to the constants. That seems acceptable, since the golden header tests still fix the layout. Widening the NORVsendtoWFD call in the failed-exchange test reflows its arguments, and I need to be sure no argument moves position in the process.

Other places move in step. The service-test payload helper, the probe's register_ping, the pong address and help text, the daemon's connection refusal and the fuzz reply checks all switch to the shared names. The peer resolver test compares against peer::kPort instead of 16007. A few local aliases such as kNoReceiver inside RegistrationRefusals are kept and redefined from the shared names. The existing tests are the check: they should pass unchanged, with the same bytes written and the same refusal codes returned.